The JPEG decoder still pulls in TBB's parallel_for on its own to decode its bands side by side. Other code is moving to the project's shared thread layer. This decoder should go through that same layer so parallel work in the codebase has one path and TBB is not called from here.

Right now decode_jpeg_rgba splits the image into n bands using the starts array. It keeps one JpegDecode per band and fills a per-band ok flag. It runs each band with tbb::parallel_for over uint32_t indices. A band with first >= end counts as ok without decoding. The file already includes image/parallel.hpp, which probably brings in the shared threads helpers. So I can drop the tbb/parallel_for.h include and call threads::parallel_for_each with the same uint32_t bounds and the same lambda. I still need to check that parallel_for_each accepts uint32_t bounds. The per-index form fits better than the grained threads::parallel_for, because each band is a coarse, independent unit.

The lambda body and the result handling stay the same, so each band still writes only its own decoder, ok slot and rows. A test should decode a multi-band JPEG and match the serial result exactly. It should also cover empty bands and a failing band that leaves ok false.